The help tests in the menu-commands suite still expect the help page under a "program/" folder in the temporary home. The test user no longer has that folder: the program folder is now "data/TALVO SOFT32/VANTRO/" below the test's data home. The tests need to look for the page where the program now writes it.

Two tests in this file build the help page path with qpath("program/VANTROhelp.html"). One checks the URLs HelpCommand opens for Contents and Index. The other writes an old page and expects it to be renewed. The shared TestUser fixture now calls InitFolders() with no argument and no longer creates "program". The program folder comes from XDG_DATA_HOME instead, so both tests point at a file the command never touches.

I could hard-code "data/TALVO SOFT32/VANTRO/VANTROhelp.html" through qpath, but the fixture now offers programPath. The list-file tests use it too, so the folder's layout stays in one place. Using it in both spots keeps the tests pinned to the same thing as before: the page's file URL plus "#contents" and "#index", and the renew-and-report behaviour. Only the location changes. The desktop was already a recording one here, so nothing else in these tests has to change.